The tick timer is identified by a bare literal 1. It appears both where the plugin starts the timer and where the command tests stop it. These two places have to agree, but nothing ties them together. If one side changes or a second timer is added, the tests could fail to stop the real tick. The ID should be defined once and shared.

Right now `StartTimer` calls `SetTimer` on the plugin window with the ID 1 and stores the result in `plugin.timerId`. The `CommandsTest` constructor separately calls `KillTimer(ThePlugin().window.Get(), 1)` so it can run the tick by hand. The link between the two is only an unnamed number. If someone changes it in one place, the test's `KillTimer` quietly stops matching. The timer would then keep firing during tests, which would probably make them flaky rather than fail clearly.

I'll add a small header in host that holds a named constant, `kTickTimerId`, and include it in both files. I'm choosing a shared header over reusing the value returned by `SetTimer`. With a window handle, that return value is just a nonzero success value, not the ID, and the test resets `timerId` to 0 anyway. Behaviour stays the same because the value is still 1. Other `SetTimer` or `KillTimer` uses of this window, including any WM_TIMER handler that checks the ID, still need a look so they can switch to the constant too. The existing command tests already check that the real tick is stopped.